Asking for the focused element of an application sometimes returns nothing, or the wrong element, even though something in that app clearly has keyboard focus. The lookup relies on searching the application's accessible tree, which can miss widgets, for example in parts of the tree the search does not reach, and it repeats the work on every query. Focus queries should reliably return the element that currently holds focus in the given process. When focus has moved elsewhere, nothing stale should be returned, and apps that never announced focus should still be found as they are today.

Right now `focusedElement(pid)` walks the desktop's applications, picks the one whose process id matches, clears that app's cache and calls `findFocused(app)`. That helper searches the tree for something carrying the focused state. A tree search can only find what it visits. Toolkits that keep the focused widget somewhere the search skips, or that expose it lazily, make us report no focus. Every call also walks a tree over the bus, which gets expensive on large apps. The accessibility layer already tells us when focus moves, through `object:state-changed:focused` events, and we ignore them.

My plan is to register a second event listener next to the existing text-change one. Its callback follows the same ownership rule as `onTextChanged`: it owns the event and frees it with `g_boxed_free`. It only acts when `detail1 == 1`, meaning focus was gained, and when there is a source. Losing focus needs no handling, because the stored element is re-checked at query time anyway. I key the remembered element by the source's application bus name instead of by pid. The bus name is already on the `AtspiObject`, while asking for the pid would be an extra bus round trip inside an event handler. At query time I take the matching app's bus name, look up the remembered element, clear its cache and read its state set fresh. I return it only if it still has `ATSPI_STATE_FOCUSED`. Otherwise, or if no event has arrived for that app yet, I fall back to the existing search, so apps that were focused before we started listening still work.

Reference counting needs care. The map holds a ref per entry. Replacing an entry unrefs the old one. The returned `AtspiElement` gets its own `g_object_ref`, because the element presumably takes ownership the same way it does with the result of `findFocused`. The destructor deregisters the listener and unrefs every stored accessible. If registration fails, I drop the listener and leave the pointer null, so the destructor skips it and queries simply fall back to the search. The state set from `atspi_accessible_get_state_set` may be null, so I only unref it when present. Presumably `hasState` already tolerates null, but that needs a check. Apps that exit leave an entry behind until the object is destroyed. That is bounded by the number of apps, but worth keeping in mind.

The header needs `m_focusListener`, an `m_lastFocused` hash from `QByteArray` to `AtspiAccessible*`, and a `focusChanged(void*)` member. It also needs whatever include provides `std::as_const`. I should probably confirm that the callbacks run on the same thread as `focusedElement`, as the text listener presumably does, since the map has no lock.

Tests should cover four things. A widget the tree search cannot reach, once focused, is returned. After focus moves to another widget or another app, the old element is not returned. An app with no focus events yet still resolves through the search. Teardown with entries stored does not crash or leak.